The fake notification server used by the tests is wordier than it needs to be. The Received record spreads its string fields over separate lines and keeps id apart from replacesId. The D-Bus export spells out two flags where one covers both. The Notify slot silences its unused icon argument with a macro. The goal is a tighter test helper that behaves exactly as it does now.

NotificationServer is a test double for org.freedesktop.Notifications. On construction it registers its object and service name. Notify hands out replacesId if that is nonzero, otherwise the next counter value, and appends a Received record. I want the struct grouped by type: appName, summary and body on one line, then replacesId and id together. The catch is that the record is built with brace aggregate initialisation, so reordering the members silently reorders the initialiser. appName, summary and body are all QStrings, and replacesId and id are both uint. A mismatch would still compile and quietly swap values. So I must rewrite the push_back in Notify in exactly the new order: appName, summary, body, replacesId, id, actions, hints, timeout. Any other code that brace-initialises Received probably needs the same check.

For registration, ExportScriptableContents is Qt's combination of the scriptable slots, signals and properties flags. The class as shown has no scriptable properties that I can see, so the wider flag should export the same interface. I should still confirm that Q_SCRIPTABLE isn't used on any property elsewhere in the class. Commenting out the appIcon name replaces Q_UNUSED. The tests that read received by field name should keep passing unchanged; that they do is the check that the reorder was mirrored correctly.